A virtual list view cannot show which row is the current drop target while something is dragged over it: the list itself keeps no per-row state, so the usual drop highlight never appears. Callers need a way to mark one row, or none, as the drop target.

Today the row callback reports only overlays and the cut state. The callback mask is LVIS_OVERLAYMASK | LVIS_CUT, and the notify handler fills those bits from FCache, which holds the owner's TListItemData. One option is to add a drop flag to that row data. But then every owner would have to track the target row and call RowsChanged on each move. Only one row can be the drop target, so I would rather have the list keep that row itself in a new FDropRow field, where -1 means none. A setter and a getter go in the class.

Several things have to change. LVIS_DROPHILITED joins the callback mask. The handler adds it to stateMask, clears it, and sets it only when lv.iItem equals FDropRow and FDropRow is at least 0. The setter does nothing if the row is unchanged. Otherwise it redraws the old row and the new one, skipping either when it is -1. While I am in RowsChanged, I also want to clamp its redraw to the rows on screen. The others are asked for again when they scroll into view.

A test should set the highlight on row 3 and check that the bit is set. It should then move the highlight to row 0 and check that row 3 is cleared and row 0 has the bit.